When a home folder lives on a network server, a write, sync or close can fail with timeouts, lost locks or dropped connections. Today those errors fall back to the generic French message with a bare numeric code. Users need a clear French description of what actually went wrong.

The kWordings table maps errno values to French phrases. It already covers cases like ENODEV, EAGAIN and ESTALE. Any code missing from it falls through to the fallback "Erreur du système de fichiers (code N)". Network-backed home folders report a different set of failures at write, sync or close time: ETIMEDOUT, ENOLCK, ECONNRESET, ECONNABORTED, ENOTCONN, and the network and host-unreachable codes. I'm also adding ENOTSUP. All of these currently show up only as a number, which tells the user nothing. Adding table entries is enough. I don't need to remap these codes onto an existing phrase like EIO, because the distinct wording is the whole point.

The table is constexpr and each errno appears once, so lookup order isn't a concern. Whether each of these macros exists on every build target probably still needs a look. The test should pin the exact strings for ETIMEDOUT, ENOLCK and ECONNRESET, and it should keep checking that 0 and 123456 still produce the fallback text.